The fuzz harnesses pay for fresh 64 KB loader program and tape image buffers on every input, or reuse them without clearing all of them. One harness resets only the program and never the tape image. Each input should start from a clean program and tape image without a fresh allocation, so runs stay fast and do not leak state between inputs.

Right now the loader-composing harness calls std::make_unique for a LoaderProgram and a TapeImage on every input. Each carries a 64 KB buffer, so every iteration allocates and zeroes that much memory. The driver harness already keeps static instances, but it only reassigns the program from loader::LoaderProgram{}. Its tape image carries bytes from the previous input into the next one. That can make crashes depend on input order. I also suspect the reassignment from a temporary builds a whole 64 KB object on the stack first.

I'll declare two reset overloads in the shared fuzz support header, one for each type, and use them in both harnesses with static objects. Declaring them next to read_file and require means the header has to include loader_program.hpp and tape_blocks.hpp. The implementations still need to restore every field a default-constructed object has, not only the buffers. Otherwise build_token_texts or build_header could see stale values. A test should check that a reset object compares equal to a freshly constructed one, and that running the same input twice writes an identical tape file.